Each command in the catalogue names the window handler that runs it as a plain string such as "ACT_fwExecute". Nothing checks at build time that such a name matches a real handler, so a typo in the catalogue or in the window compiles cleanly and only shows up when someone picks that command. I want the handler reference to be something the compiler verifies, so a wrong or missing handler breaks the build. The catalogue test, which cross-checks every command against the reader's command list, should keep checking the handler for each command under the new form.

Today `Command::handler` is a `std::string_view`. The `Plain` helper fills in "ACT_fwExecute" for every plain command, and `WithDialog` takes the handler name as a string argument. The test mirrors this: its `CommandRow` has a `std::string_view handler`, and `kCommandRows`, copied by hand from the reader's command list, gives each command's handler as a string literal. The test can confirm that the catalogue and that list agree, but not that either name matches a member function on the window.

That gap is the real problem. The window probably resolves the string to a member at run time, so a misspelling on both sides passes the test and fails silently or at dispatch. I am replacing the string with `CommandHandlerId`, an enum class over `std::uint8_t` with one enumerator per handler name, from `ACT_fwExecute` through `ACT_98setHwExecute`. Next to it, `kCommandHandlerCount = 14` lets the window build a fixed-size table binding each id to its member function, and the compiler can check that table.

The code suggests a couple of other routes. I could keep the strings and add a test that every name resolves to a slot. That still relies on a run-time lookup and only catches mistakes if the test runs. I could also store member function pointers directly in `Command`, but then the constexpr catalogue header would need to know the window type. The enum keeps the catalogue free of any UI dependency. It stays usable in `constexpr` arrays, and it puts the name-to-function binding in the one place that owns the functions. The enumerators keep the handler names exactly, so they stay easy to grep against the window.

Several edge cases matter. `ACT_fwExecute` is shared by every plain command: 1, 2, 5, 7, 8, 9, 11, 12, 17, 50, 52 and 54. It must remain a single enumerator rather than one per command. Commands 3 (`SetClock`, 7 payload bytes) and the dialog commands each have their own id. `kCommandHandlerCount` is a bare literal, so it has to be kept equal to the number of enumerators by hand. The window's table, or a static_assert there, is where a mismatch should surface, and that still needs a look. With `std::uint8_t` as the base there is plenty of room.

Beyond the header, the catalogue's `Plain` and `WithDialog` helpers and the explicit `Command{3, ...}` entry switch to the enum. The window's dispatch changes from looking up a name to indexing by id, and that part still needs reviewing. In this test, `CommandRow::handler` becomes `CommandHandlerId`, and every row in `kCommandRows` names its enumerator. The rows stay copied from the reader's list rather than from the catalogue source, so a slip on either side still shows. The comparison becomes an enum equality. I should check how the test framework prints a mismatched enum class, since it may need a cast to an integer for a readable message.

The test should pin, for every command number, the exact handler id alongside action, caption, kind, dialog and payload size. In particular, all plain commands should map to `ACT_fwExecute` and each dialog command to its own handler. Any mistyped enumerator in the table will now fail to compile instead of failing the comparison, which is the point of the change.